When a keep-alive exchange produces a report, whoever shows that report cannot use the connection. The report is handed on while the keep-alive still holds the connection's token. The report should instead be delivered after the token is given back, so that its handler can talk over the same connection.

Today LMTimer stores a plain void callback. In tick() it clears m_running, because the keep-alive exchange holds the token. It then runs the callback under m_callbackLock, or posts it to the main thread when synchronised, and only afterwards calls giveToken(). Anything the owner's keepAlive() does with its result therefore happens while the token is still taken. A handler that wants to send over the connection finds it busy, or ends up waiting on it. I want the callback to be able to return a follow-up. tick() keeps that follow-up, returns the token, and only then runs it. I prefer this to making every owner post its report elsewhere, because the timer already knows exactly when the token comes back.

The follow-up runs outside m_callbackLock and after giveToken(). It gets its own try/catch, like the callback does, so a throwing report cannot end the timer thread. On the synchronised path the posted callback's return value is simply discarded.

The header's constructor and m_callback switch to the new callback type. LMSocket's keep-alive lambda returns whatever m_owner->keepAlive() gives back, so SocketOwner::keepAlive probably needs a matching signature. The existing tests' lambdas also need to return an empty follow-up. A test should pin down that the follow-up runs once per tick, after the token is free, so that it can take the token itself.